The script engine has no direct way to join two heap texts into a new one. Fast paths for common instruction sequences need that, and they also need a text holder to take ownership of a newly built text.

What's wanted is to append one text to another, for either character width, and get a new text with a reference count of one and a terminating zero unit. Joining two empty texts should give no text at all, and an oversized result should raise the usual "Out of memory" script error. Whatever the shortcut produces must match running each operation on its own.

Today `TQelTexts` can count references, report `Length` (zero for a null address) and read a text out as a `std::u16string` or `std::string`. `TQelTextHolder::Assign` stores a text and calls `AddRef` for it. Joining two texts with only these pieces means reading both into host strings and writing a third back, which copies everything twice and needs separate code for each width. Assigning the result through `Assign` would also add a second count to a text that already starts with one. So I'm adding two things. The first is a join that takes the unit size as a parameter and copies the raw units. The second is an adopt call on the holder that goes straight to `SetText` without `AddRef`, because the new text's single count becomes the holder's. I still need to check that `SetText` releases whatever the holder held before.

The join clamps each length at zero with `std::max` and returns address 0 when both are empty. It rejects any count above (0x7FFFFFF0 − sizeof(TextHeader)) / unitSize − 1, so the header, the data and one terminator unit always fit in a 32-bit size. It takes the source pointers before allocating, which relies on the heap never moving. I'll note that in a comment because it is the one assumption that could break silently. After allocating, it fills in `refCount` 1 and `length`, copies a's units and then b's, writes a zero unit, and returns the address just past the header, the same form other texts use. `<algorithm>` is needed for `std::max`.

Tests should cover several cases: empty plus empty giving 0, one side empty, the terminator, the count of one, and the out-of-memory error near the limit. The main test runs the same programs with and without a step hook. It checks that values, errors and recycled pool cells come out the same both ways.